Loading a large game script costs one heap allocation for every distinct function name in the program's function table, even though line loading is meant to allocate almost nothing. Name lookup should stop doing this. Finding a function, listing a name's definitions and listing all functions should behave as they do today.

Today the program keeps definitions in a deque, so they never move. It indexes them with a std::unordered_map from a string_view of each definition's name to a SameName. That map allocates a node per name and reallocates buckets as it grows, which works against the goal of cheap loading for huge scripts. I will replace it with my own open-addressing table. It uses linear probing over a power-of-two vector of slots, each holding the name's hash and a pointer to a SameName. The SameName objects live in a second deque so the pointers stay valid. Without a map key, SameName has to carry the name itself, as a view of the first definition's string, which stays put because the deque never moves it. Keeping the hash in the slot lets me skip most string comparisons. A short FNV-1a hash is enough for short names.

Growth happens when twice the name count exceeds the slot count. The table starts at 64 slots and doubles after that, so it stays at most half full and probing always reaches an empty slot. When I reinsert entries into the bigger table, that work must not set off another growth. It does not: the count check passes once the table is already larger. A lookup on an empty table has to return null without computing a mask. functions() now walks the names deque instead of the map, and probably still gives the same sorted result. Tests should cover enough names to force several growths, lookups of missing names and lookups on an empty program. They should also check that a duplicated name still returns the first definition from findFunction and every definition, in order, from definitionsOf.